Code generation is tied to the UI: callers pass a panel identifier to decide how output is produced, and the result can come back empty when another generation is already running. Every caller, including the fuzz harness, has to check for that. Generation should be a plain function of the text, the current state and the output options. Whether line breaks are kept should be an ordinary option that the code view sets, and the result should always be a string.

Today the harness picks either `zk::kCodeViewPanel` or 0 as a panel argument and passes it to `zk::GenerateCode`, to `zk::reference::GenerateCode`, and to the options-based overload used for the other formats. The result is an optional. The harness aborts if it is empty or if `zk::GenerationRunning()` is still true afterwards. So the generator knows which UI panel asked for the output and keeps some running state. The only real effect of the panel appears to be whether line breaks are preserved, since the code view is the panel that wants that.

I want to move that choice into `zk::GeneratorOptions` as a boolean the code view sets, and have `GenerateCode(text, st, options)` return a `std::string` directly. I prefer this to keeping the panel argument and mapping it internally: that would leave the generator depending on UI identifiers and on a reentrancy guard that a pure function does not need. The reference implementation only needs the bool, not a full options struct.

In the harness, the classic options become the base that every format's options copy from. That way the line-break choice carries into the HTML5 and BBCode runs, and the format, `percentSizes` and `compact` are layered on top as before. The null checks and the `GenerationRunning` checks go away. The rest still needs updating: the generator's signature, the reference's signature, and the code view caller, which must now set the option itself. The harness should keep two checks. One is equality with the reference whenever the reading is the same. The other is that compact output is never longer than plain output, for each format, with line breaks both kept and dropped.